When a question bank holds a value of the wrong type in a question's type column (`txbz`), the program misbehaves. Examples are a text with no number in it, an empty text, raw bytes, or a number too large to read. The question does not show whole, clicking an answer letter can fail, and the failure escapes to the log. Such a question should still display and be answerable. A type that is not a number should count as an ordinary single-letter answer. Null and numbers other than 1, 2 and 3 should keep their current handling.

Today two places read `txbz` by calling `toDouble()` directly. The first is `singleAnswer` in `imgAnswer_Click`, where Null means not single and 1 or 3 means single. The second is `ShowQuestion`, which shows `imgDone` only when the value is 2. Neither guards the conversion. The `ans` check beside them already wraps its conversion in `skipOnFailure`, which suggests `toDouble()` can fail on a non-numeric value, and that failure surfaces from the handler. The two places also classify the type separately, so they could disagree about one question. I want one static helper that returns a number or nothing and never fails. It should cover Null, text that is not a number, and values out of range. A single classifier built on it should serve both the display and the click, so the confirm button and the toggling always match. The `ans` path should use the same helper and keep its 1 to 4 check.

The real choice is where non-numeric types go. If they became Other, letters would toggle, but with no confirm button nothing would ever be stored, so the question could never be answered. Single is the only usable reading. Null stays Other, and numbers such as 1.5 or 1e300 stay Other, as before. A padded number like ' 3 ' and a text like '2.0' should still read as numbers. The test should put each hostile value into a bank question, reach it by 下一题, and click through real mouse events so that anything escaping a handler shows on standard error. It should then check for the confirm button, whether a click stores or toggles the letter, and which right-answer letters appear.